Trace files do not record what kind of device they were taken on. A replayed trace therefore cannot tell the heat map whether to draw a phone, laptop or desktop outline. The recorded device form should be written into a trace's header and read back on replay, and a bad value should be rejected clearly.

The header parser walks the JSON fields by key. It checks each known field's type, such as lowPowerMode as a boolean, and it reports a fieldError for a bad value. The writer emits the optional fields only when they are set. The live platform is getting an optional deviceForm, and the recorder will copy it into TraceHeader, so this file has to carry it both ways. I will store it as a string name through deviceFormName and deviceFormFromName rather than as a number, which keeps the line readable and stable if the enum is reordered. The parse treats anything other than a string, or a name the mapping does not know, as an error that lists the three accepted names. I do not silently drop those values.

When the key is absent, deviceForm stays unset, and the monitor probably falls back to desktop. The writer must skip the key when the form is unset so the header round-trips exactly. The tests should check that it is absent by default, that a laptop header round-trips, and that "tablet" and a numeric value both fail with "\"deviceForm\" must be".